strchr makes more passes over the string than it needs to. It finds the terminator in each step and then goes over the same bytes again looking for the character, so long strings are read about twice. I want a single pass that stops at the first byte equal to c or at the terminator. It must never read a page beyond the one holding the last byte it needs. strchr(s, 0) must still return the end of s.

Right now strchr walks in doubling steps, starting at FIRST_STEP and capped at to_page_end(s). Each step makes two calls. bytes_before(s, 0, span) finds the terminator, then bytes_before(s, c, reach) searches for c up to and including that terminator. So every byte is scanned twice, and there is per-step bookkeeping on top. I plan to read one aligned four-byte unit at a time and test it once. First I handle single bytes until s is four-byte aligned, checking for ch before checking for zero. Because an aligned unit never crosses a page, reading the whole unit that holds a byte I would read anyway touches no other page. For the test, each byte of v & (v ^ pattern) is v & ~c, which is zero when the byte is zero or equal to c. It is also zero when all of the byte's bits are among c's, so a hit has to be confirmed with the exact has_zero_byte on v and on v ^ pattern. The has_zero_byte helper, and a may_alias word type, go into string_scan. The step helpers stay in use for the other scans.

Once a unit passes the test, I finish it byte by byte. That keeps the result independent of byte order, and checking ch before zero still makes strchr(s, 0) return the terminator. c is reduced to its low byte, both for ch and when building pattern. Tests should cover c with high bits set, c == 0, every start alignment, a string that ends right before a page boundary, bytes whose bits are a subset of c's, and a c that sits after the terminator in the same unit, which must not be found.